The page-turn animation spends too much time on each frame. Every frame builds a fresh full-size picture, flips its rows through a temporary image, and stretches pixels with a library call per pixel. Frames should cost less so turning stays smooth, with identical output.

When columns are not one contiguous run, StretchBlit's inner loop gathers each destination pixel into `row` by calling std::memcpy for three bytes, then hands the row to Combine. This runs once per output pixel on every animation frame. A three-byte memcpy is probably inlined by an optimising compiler, but nothing guarantees that, and in less optimised builds it remains a function call per pixel. Three plain byte assignments from a pointer to the source pixel do the same work with no call. I avoid a wider four-byte copy because it would read one byte past the last source pixel of a row. The contiguous-run path through `columns.front()` and the Combine call stay as they are.

The same effort covers the page-turn painter. It keeps one frame picture and one top-row-first row buffer between frames, and frees both in FreeImages. This replaces a freshly allocated copy of the composite per frame and a mirrored QImage. A test should check that StretchBlit output is byte-for-byte the same as before when scaling up and down, for each op, and including the rightmost column.